In the chart layout tests, the shared English number format constant is named as if it described a language or locale. It only fixes the decimal separator, the grouping separator and the minus sign. Give it a name that says it is a digit-formatting convention, so readers don't assume it carries wider locale behaviour.

The test file's anonymous namespace defines kEnglish as a NumberFormat built from ".", ",", "-". weekChart() passes it to buildChart along with SearchKind::Week and PurseDigits::Grouped. The name kEnglish suggests a full language setting. The value is just separator and sign characters, and it sits next to an argument that controls purse digit grouping. A name like kEnglishDigits states what the object holds. Other files may be renaming similar constants in the same way, but I'd have to check that.

This is a pure rename. I rename the constant and update its use in weekChart(). Any other reference to kEnglish later in this file also needs updating, so I'll search the whole file. The constant is internal to the anonymous namespace, so nothing outside the file can depend on it. Behaviour stays the same, and the existing layout tests should pass unchanged. No new test is needed.